The figure list keeps every primitive as a full record with four three-dimensional corners, even though all primitives are flat and lines use only two corners. It grows by fixed blocks of 200 entries. On large drawings this wastes memory and time. I want a compact store that holds only the corners each kind of primitive uses. Anyone who reads a whole entry must still see z = 0, zero for unused corners, and the layer, key and kind exactly as given, even when those lie outside their usual ranges. Callers should be able to announce expected room in advance. That announcement must never fail the conversion.

Today `Fig3DAdd` raises `Fig3DN` and, only when it grows the vector, calls `ThrowIfStopped`. Whenever the new count satisfies `n % kFig3DStep == 1`, it resizes the public `Fig3D` vector by a whole block. It then writes x and y with z set to 0 into up to four `T3DdataField` corners, with the count clamped to 0..4. Unused corners stay zero only because the resized records start out zeroed. `Fig3DClear` swaps the vector away to release its memory. The existing test pins exactly this: sizes of 200 and 400, `ext` set or clear on records past the count, and a freshly grown block after clearing.

Most of each record is dead weight. Every z is zero, and a line carries two unused corners. I plan two stores instead. One is a list of entries, each with an offset into a shared array of planar corners. The other is that corner array, sized per kind by `FigCornerCount`.

Readers that want the old view go through `Fig3D(i)`. It builds a `T3DdataField` by value: `ext` true, z zero, and corners beyond the kind's count left at zero. An index at or past the end returns a default record with `ext` false, which replaces the old "record past the count" check. Because the result is a value, `Fig3DN` becomes a call, and callers that held `const T3DdataField&` into the vector must change. The test helpers in the conversion tests, `At`, `Count` and the primitive-collecting builder, need this update. Other users of the old fields probably need it too and still need a look.

The entry is compact, so layer, key and kind are probably held in narrow fields there. A layer of -2, a key of 9000 or a kind of 999 would not survive that. Rejecting them would change behaviour, so I keep such values in a small side list ordered by entry index. `Fig3D(i)` looks each index up there with `lower_bound`. The common case pays nothing, and odd input still reads back unchanged.

I could let callers resize, as the block step did, but a size guess that is too large must not abort a conversion. `Fig3DReserve` therefore treats its numbers as an upper bound only. It returns early when the corners would exceed what a 32-bit offset can address. It also swallows `bad_alloc` and `length_error` from `reserve`, so the list then grows as it goes. Separately, `PollAndCheckRoom` polls the stop flag and throws `bad_alloc` once the corner count nears the 32-bit limit. Offsets therefore never wrap.

The rewritten test should cover one line, one triangle and one square. The triangle is given four points and keeps three, so its fourth corner must read 0. The square is given two points, so its third and fourth corners must read 0. It should check x, y and zero z through `Fig3D`, and check the planar corners through `Corners(Entries()[2])`. It should verify that reading past the end gives `ext` false. It should verify that out-of-range layer, key and kind come back as given while an earlier entry keeps its own values. It should confirm that an impossible reserve of 2^62 entries, or of 2^33 corners, does not throw, and that adding still works afterwards. Finally, it should confirm that `Fig3DClear` leaves the count at zero and the entry capacity released.